Applying a large readings file (the "apply" command) freezes the window with no feedback and cannot be stopped, unlike reading a file, pasting from the clipboard or writing the table. For a file of about 20 MB this means a long unresponsive wait. Applying should show the same cancellable progress dialog, labelled with the name of the readings file being recalculated. Cancelling must leave the chosen output file exactly as it was and must leave no stray or partial files in its folder.

The slow-work test today loops over "read", "paste" and "write". Each one waits for a QProgressDialog to appear, cancels it, and checks that the label is right and that nothing was damaged. For "write", it checks that old.txt still holds "old 1\n" and that the folder holds only big.txt and old.txt. The apply action, itmApplyClick, probably still processes the whole readings file in one blocking pass with no progress dialog, so a big input hangs the window and cannot be cancelled.

I want apply to use the same slow-work path as the other commands. It should read its input in steps, about 2 MiB each, and show the label "Пересчёт показаний «readings.txt»…". If the user cancels, the output it is replacing must not be touched. That probably means writing to a temporary file and only renaming it over the output at the end, the same way write already keeps old.txt intact. I still need to check how write does this so apply can share that code instead of copying it, and I need to make sure the temporary file is removed on cancel.

In the test, I create readings.txt once before the loop, with 1,500,000 pairs, which is roughly 20 MB. That way one 2 MiB step cannot finish the job before the cancel arrives. The apply case picks readings.txt and then old.txt in the two file dialogs. It then checks the label, that old.txt is unchanged, and that the folder holds exactly big.txt, old.txt and readings.txt. Because readings.txt now sits in the folder for every command, the list of expected files in the write case must include it too.